At the end of a round, play shows the ranking lines but does nothing with them for the person who played. It should sum the round up for them in plain words, for example "you came 2nd at 240 strokes/min", and keep their best speed. To do that, it has to read back the ranking lines the room prints.

The ranking function already produces lines shaped as "<rank> 등 <seconds> 초 <user id> <speed> 타/분", in the words typerace uses (EUC-KR). The play program sees only that text on the terminal, so I need a strict parser that returns the three numbers and the user id. It should return nullopt for any other line. I use sscanf with field widths, bounding the user at kUserIdMax. I don't try to match the Korean words byte for byte, so the parser works whether they arrive as EUC-KR or UTF-8. Text longer than kMessageSize, empty text, or text that doesn't start with a digit is rejected up front. A trailing %n checked against the line length rejects any extra text after the last field.

I also need an ordinal helper. It must treat 11, 12 and 13 (also 111 and the like) as "th" by checking n % 100 before n % 10. Tests should pin down 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 23rd. They should also check a valid rank line, a line with trailing junk, and a user id that is too long.